The GPRS page is still built the old way. Its settings logic lives in the frame widget: the operator presets, defaults, settings-file load and save, and the reserve-server fill before writing. Meanwhile the Common, System events, Engineer numbers and SMS pages already have UI-free page models that can be tested and fuzzed on their own. The GPRS page should behave the same as today but sit on such a model. The aim is that its load/save round-trip and operator logic are checked the same way as the other pages.

TGPRSFrame currently overrides Init, WritePage, SetDefault and SetSettings itself. It keeps eight TPageField pointers (FIP1, FPort1, FIP2, FPort2, FPhone, FPoint, FUser, FUserPWD) and has OperatorsComboChange apply an operator preset. Init starts with Beeline. SetDefault ends with the MTS preset. SetSettings only sets the read-only state of the SIM edits from the loaded operator. WritePage copies the main server into an empty reserve address or port. Settings-file handling lives separately in GPRSCodec, as GPRSSettings and GPRSFromSettings. Because of that, the fuzz target has to juggle a TGPRSValues beside the real models.

I want a TGPRSPage model, like TCommonPage, that owns all of this. The frame creates it in the constructor, hands it over with SetPageModel, and exposes it via Page(). DescribeParams and RecognizeOperatorOf give way to ShowPage, which reflects the model into the widgets. SetSimReadOnly stays, driven by whether the model's operator preset locks the SIM fields. Label captions should come from static caption functions on the page so that widget and model agree. The Common page's one-line caption helper then becomes a shared helper the GPRS page can use too. The GPRSSettings and GPRSFromSettings functions leave the codec header, and FillReserveServer stays there for the model to call.

Edge cases carry over from the current behaviour. A pause or operator out of range, or missing, resets the page to its defaults. A loaded operator must not apply its preset, only lock or unlock the SIM edits. The preset must never run while the page talks to the panel. Tests should add the GPRS model to the generic model cases, with choosing opOther as its edit. The fuzz target should treat the GPRS model as a regular page and drop its separate GPRS check.